Several compiled helper fragments in this table have no documentation. These are the left product of a matrix and an expression (346), the triplet checks (347, 361, 362, 363) and the row-run sizing pass (358). Someone reading or calling them has to work out from the signature strings which arguments are read and what the return values mean. They also have to work out which passes belong together. Each fragment needs a description of its return values, the layout of its inputs, its modes and the edge cases a caller depends on. This matters because the count and build passes must agree exactly.

Right now fragments 346, 347, 358, 361, 362 and 363 are declared only by their FRAGMENT lines: an id, a name, a type string and parameter names. Nothing says what each returns, which parameters are ignored in which mode, or which fragment sizes which. The neighbouring file is gaining DOC entries for its product fragments (348 through 352) in the same style: a comma-separated list of return names, then prose. So I'll attach a DOC to each of these too, matching that convention rather than adding comments inside the fragment bodies. That keeps the documentation in one place, next to the declaration the tooling already reads.

The subtle one is 346, expr::left_product. It has three modes keyed on sparse and msparse, and the doc has to say, per mode, how M and E are laid out and which arguments are not read. With sparse = 0, M is triplets and E is dense. With sparse set and msparse = 0, M is dense and the result has no sparsity pattern, so rspbase is unread. With both set, both are sparse and an element appears only where a pair matched. I also need to state that equal variables are not merged and zero products are kept, since callers might assume otherwise. It also has to say which count pass sizes it: 345 when sparse = 0, and 344 with the same msparse otherwise.

For 358, the sizing fragment, the detail worth pinning down is that rnelem is added to the run count before multiplying by p. It also matters that the term count nnz * p is exact only when each right-operand element has one term, as a variable's do. That ties it to 360 and warns anyone pairing it with 346. Both results wrap in 32 bits, nnz <= 0 has no runs, and spare is unread.

The triplet checks differ in small ways that matter. 347 takes an explicit nnz and exits early. On a range failure it returns (True, unsorted != 0) without scanning order. 361, 362 and 363 take no count and use the length of msubi, so msubj must be at least that long. In 347, 361 and 363 a repeated position counts as unsorted, because the test is strict increase in (row, column). In 361, result = 0 forces False. I should point to 302 as the full-scan counterpart of 347 instead of re-explaining it.

Nothing in the fragment bodies changes, so behaviour stays as it is. The risk is only that a doc sentence misstates a bound. I'll keep each claim to what the fragment actually computes, say when a parameter may be None, and not restate things covered in the other fragments' docs.

A test can check that each new DOC id matches an existing FRAGMENT. It can also check that the listed return names match the arity each function returns: two for 347 and 358, one for 361, 362 and 363, none for 346. Further checks worth pinning down:
- A repeated (row, column) triplet is reported as unsorted by 347, 361 and 363.
- 347 with badrange set returns True in first position and passes unsorted through.
- 358 with rnelem = 0 gives 360's element and term counts.